Occlusion queries for object boxes cost more than they need to. Each box is drawn with every face, including the back faces, even when the camera is well outside the box, where the near faces alone give the same "any samples drawn" answer. The answers must stay correct when the camera is inside or close to a box. The query pass should also let early depth rejection work.

Today `RoomVisibility::askQueries` draws the portal queries with face culling on. It then turns culling off for all instance boxes, so every box draws its far faces too. The alpha test stays on throughout, even though every sample has alpha 1 and passes it. That is probably why hidden samples cannot be rejected early by the depth test. The fix lives mostly in the visibility code: a per-box check decides whether the eye is outside the box grown by a margin, and culling is switched per box. The alpha test is turned off for the pass and turned back on afterwards.

To make that work, `askQueries` needs the eye position. `RoomRenderer::drawView` has to pass it in, and the helper `eyeOf` in the renderer's file already computes it for `drawOpaque`. It is defined in an anonymous namespace further down, after `drawView`, so I move it up into the top anonymous namespace where `drawView` can see it. The empty-camera case still falls back to the origin. A test should check that a box with the eye inside it, or within the margin of it, still reports visible. A box seen from far outside should give the same answer as before.